The routine that turns a duration in seconds into readable text such as "2 min 5 s" or "1 h 3 min" is hard to follow. It repeats the same concatenation with spacing in every branch. It should be easier to read and extend, and the output must stay exactly the same.

Today `durationText` has three branches. Under 60 seconds it returns "N s". Under 3600 it gives minutes and, if the remainder is nonzero, " N s". Otherwise it gives hours and, if the leftover minutes are nonzero, " N min". Each of the last two branches builds its string with `std::to_string` and a ternary that supplies the leading space, so the separator logic is written twice. The arithmetic is also repeated next to it. I want one small local lambda that appends a value and a unit and puts a space before the part only when text already exists. Each branch then just states which parts it emits. I'm also fixing `total` as `long long`, so the lambda has one concrete parameter type instead of whatever `rep` `std::chrono::seconds` happens to use.

The output should be byte-for-byte the same. That includes exact hour or minute values with no trailing zero part, "0 s", and negative input, which still falls into the first branch. Tests should pin 0, 59, 60, 61, 3599, 3600, 3660 and 3661. Callers need no changes because the signature stays the same.